The test for history entries the file cannot take assumes the writer reports every lost entry in exactly one log line. If the writer splits the entries across several writes, each logging its own line, the test fails even though nothing is lost silently. The test should check only what matters: every line names the reason, and the counts add up to the expected number of lost entries.

Right now history_entryTheFileCannotTakeIsLogged compares TestEnv::logLines() against a single-element QStringList of "history json fail: %1 entries not written: %2", with 2 for image reasons and 3 otherwise. That ties the test to how the writer batches entries. A writer that takes the appended entries in more than one write, with one line per write, is just as correct but breaks the comparison. The real contract is that nothing drops without a log line and that each line gives the count and the reason.

So I want to match every logged line against a regular expression of the same format. I fail with QVERIFY2 and the line itself if one does not match. I check that the captured reason equals the expected one, and I add up the captured counts, then compare the total to 2 or 3. The readHistory checks that follow stay as they are. One edge case is no log lines at all: the sum is then 0 and the final comparison still fails, so total silence is still caught.